The operator-rights form (frm_qxsz) builds its operator list grid by hand: column count, fixed header row, hidden key column, caption, list settings. Other list windows need the same layout. The grid should be set up the same way everywhere without each form repeating those steps.

Right now Form_Load in frm_qxsz sets VSFlexGrid1 to two columns, one fixed row and a single row. It then hides column 0, widens column 1 to 3000, writes "操作员" into the header cell and calls ApplyListSettings. Every list form probably spells out this same sequence, so they can drift apart. In the same pass I am folding other repeated steps into single helpers, such as the INI selection and the field tables. I want one call, plat::listframe::SetupGrid, taking the grid and its column captions, from platform/listwindow.h. I still need to check that it does exactly what was done here: hidden column 0, captions starting at column 1, one fixed row, list settings applied.

The column width stays form-specific, so setColWidth(1, 3000) stays after the call. Loading rows from tbopera is unchanged. A test should pin the header text, the hidden key column, the row count before loading, and that the width survives the setup call.